In the practice test window, two things go wrong. A new paper written to the same temporary page file keeps the scroll offset of the paper before it, when it should open at its top. The window also cannot tell whether the learner has filled in any replies. Without that, it cannot warn before ungraded answers are lost by switching chapters, or before an empty paper is graded.

Today ShowHTMLPage always writes to MenuPath + "Test.html" and calls setUrl with that file's URL. Loading the same address again counts as a reload, so the engine keeps the old scroll position. I don't want to add scroll-to-top script after load, because that would flash the old offset first. A cleaner fix is to give each page its own address. I add a query such as page=N from a serial counter, m_pageSerial, kept in the header. The file on disk stays the same, and deleting it after load still uses m_pageFile, which holds no query.

For replies, I add HasReplies(ungradedOnly, done). It runs a script asking window.quizora for hasReplies or hasUngradedReplies, wrapped in !! and guarded so that a page without the helper answers false. The answer comes back asynchronously through the callback. I also add MarkRepliesGraded through CallHelper. The page-side helper still needs those functions. TfrmTest marks replies as graded after refilling a re-opened attempt. Tests should pin down which input kinds count as a reply, the leave and empty-grade prompts, and the rule that the latest request wins.